The test role in which a process finds the shared segment refused flags a request as "slow" when it takes one second or more. Under the sanitizers on a loaded machine, a first request's one-time set-up can run past a second, so the test fails spuriously. The threshold should only catch a real wait.

In twiceRole, each of the two EnqMemInitOnce calls is timed with steady_clock. If a call takes a second or more, the lambda appends " slow first" or " slow second". Both calls should answer 8, and neither should sleep. The first request of a process also pays its one-time set-up, clocks and profile, and a loaded machine under the sanitizers stretches that past a second. That produces false "slow" reports even though the refusal itself waits for nothing.

I could drop the timing check entirely, since the counted sleeps from countSleeps already show a refusal that waited for the creator. But a coarse wall-clock bound still catches a hang that doesn't go through the counted sleep path. So I'm raising the bound to ten seconds, a wait no load explains. The comment should say this, and it should say the counted sleeps are the primary signal. The rc and sleep-count expectations stay as they are.